Several user and password forms each build their caption/field layout by hand, repeating the same setup: 10-pixel gap between caption and field, right-aligned captions, and a chosen row spacing. Forms drift apart easily this way. I want one shared way to get that standard captioned form, so every form lines up the same and the setup lives in one place.

The password-reset form, the user-detail form and the password tab of user management each create a QFormLayout and then set a horizontal spacing of 10, a vertical spacing, and right-aligned, vertically centred labels. The only thing that differs between them is the vertical spacing: 10 in two places and 8 in user detail. The cause is plain duplication, so any later tweak has to be made three times. I will add a helper next to the other form widget builders in this header, such as choiceBox and trailingButtons. It takes only the row spacing, because that is the one value the callers vary. The caption gap and alignment stay fixed inside it, so forms cannot drift apart on those.

The header needs a forward declaration of QFormLayout. The implementation file needs the QFormLayout include. All three callers switch over, and their rows should come out identical to today's. The same edits also move the password fields onto passwordEdit, which lets some callers drop their AccountRules and PasswordField includes; I should check which ones still use them. A test should check that the returned layout has a horizontal spacing of 10, the requested vertical spacing, and the right-aligned, vertically centred label alignment.